The patrimony and stock models MODELO 11, 12, 17, 18, 20 and 21 are listed in the annex menu but have no opener, so choosing them does nothing. Users need these reports to open like the other annexes, since their report builders already exist.

The table in abridores() maps each annex name to an AbreAnexo function, and for MODELO 11, 12, 17, 18, 20 and 21 the entry is nullptr. The report logic already exists in modelo11, modelo12, modelo17, modelo18, modelo20 and calculaModelo21, but nothing connects a menu choice to it. I plan to write an opener for each model, probably one that asks for its options (month, year, per-sector, analytic and similar) and then calls the builder. I then put those openers in the table rather than leaving the nulls and handling these names with special cases somewhere else. MODELO 6 and ANEXO IX stay null for now.

These models work from CADCLI's MEXER, CID and ESTOQUE_SETOR, so they are patrimony reports, not annexes. I am therefore renaming ContextoAnexo and contextoAnexo to ContextoPatrimonio and contextoPatrimonio, and updating every caller of the old names. A test should check that each of the six keys resolves to a non-null opener. It should also check that a failed context load still returns the error in r.erro.